During a long fast capture, the monitor's event table drops older events from its ring between refreshes. Until the next refresh, those rows may show wrong, newer data or end up in exports. Rows whose events are gone should show nothing until the table refreshes, and exports should skip them.

The EventTableModel keeps rows_ as indices into the ring. data() only checks that the index is valid and that the row is below rowCount(), and then reads textAt(row). When the ring has wrapped past the first rows since the last refresh, those indices no longer refer to events the ring holds. Reading them probably returns whatever event now sits in that slot, which would be a newer one. writeExport walks every row the same way. I add isKept(row), which uses ring_.holds on the stored index. data() returns an empty QVariant for a row that is not kept, and the export loop skips it. This seems better than refreshing on every ring overwrite, which would reset the model thousands of times during a fast scan.

The existing memory test runs about 4,000 events. I extend it to read the shown rows before the next refresh. Skipping empty Time cells, each row's Time must not be later than the next row's, so no stale row shows a newer event. Then I click Command17, advance two refresh periods, and check the ring bounds as before. The eventAt/textAt comment should now say these apply only to kept rows.